The per-output settings (--soundfont, --loudness, --mute-melody, --video-size, --background) are each wired into the convert command by hand, with separate text fields, separate options and a fixed argument list, and checked against their outputs in separate places. Adding a setting to an output means editing several files, and it is easy to forget one. The wanted outcome: each output declares its own settings, and the command line and validation follow from that. A setting given without its output is refused by name as being of no use. A bad value for it is refused by name. Every declared setting is covered by a test.

Today the convert command keeps a text string and a CLI::Option pointer for each of the sound font, loudness, video size and background. It passes them to takeSettings as a fixed list of nullable pointers. A separate unusedSoundOption walks the table for rows that need rendered audio and refuses --soundfont, --loudness or --mute-melody when no audio output is wanted. So knowledge about a setting is spread across the CLI, the options code and the table. The root cause is that the output rows don't own their settings.

I'll give each OutputRow a list of settings, each with an option name, a help line and a value name, where an empty value name means a flag. The CLI then builds its options by walking the rows. It must create every setting value first and only then register the options, because each option holds a pointer into the vector's text. Growing the vector after registering would invalidate those pointers. takeSettings then receives only the settings the user actually gave, each tied to its row. It decides per row, probably through a rowUsed helper, whether the setting is of use. If it is, it parses the value. I considered keeping unusedSoundOption and extending it to the video settings, but that repeats the per-setting hardcoding I want to remove. The row itself is the right owner.

Other pieces have to follow. SongContext now takes the decode result in its constructor, so callers decode first and then construct it. Its planned list becomes an accessor, planned(). The test helper plannedFiles must change to match. The makeTable rows come from output_NAME.cpp writer files, and SongContext's lazy members move out of the table file.

The test should iterate outputTable() rather than a hand-written list. It should fail if any row's setting has no case in its map of good and bad values, and it should require non-empty help. For each setting it checks three things. With only lrc chosen, a good value is refused and the message names the option. With the row's own output chosen, the good value returns an empty string. With the row's output chosen, a bad value such as loudness -31, size 641x360 or background #1020 is refused naming the option. Flags like --mute-melody have no bad value, so that last check is skipped for them.